When a Pocket Vault is being unlocked from a network share that stops answering partway through reading its file, a lock-all can hang indefinitely. This affects locking on screen lock, before sleep and on quit. The lock-all waits for every unlock that began before it, and this unlock may never end. Locking on screen lock or sleep must not depend on a dead share. The lock-all should finish promptly. When the share later answers, the interrupted unlock should report failure and leave the Pocket Vault closed, because a lock-all went by while the file was being read.

Today every unlock holds an `UnlockInFlight` guard, which counts it in `unlocksInFlight_` under the lock-all count at its start. After `lockAll` has locked what is open, it loops while `unlocksUnderWayFrom(mark)` is true, waiting on `unlockEnded`. The comment there explains why: an unlock that began before the lock-all closes its vault again as it ends, and quitting or sleeping must not come first. For a Pocket Vault, the unlock's end depends on reading a file. If that file sits on a share that has hung, the read never returns, the guard is never destroyed, and `lockAll` never finishes.

The fix is to stop `lockAll` from waiting on Pocket Vault unlocks. The guard learns whether the vault is a pocket one (`vault.kind == VaultKind::pocket` at the point in `unlockSince` where it is made). Pocket unlocks go into a plain counter, `pocketUnlocksInFlight_`, and stay out of the per-mark hash, so `unlocksUnderWayFrom` no longer sees them. Standard vaults keep the wait, because their mount may really come up after the lock-all and must be torn down before sleep. That reasoning does not carry over to a Pocket Vault only if its unlock opens nothing once a lock-all has begun. I still need to check that the pocket open path compares the lock-all count after its file read and drops the session rather than installing it. If it does not, that check has to go in with this change; otherwise skipping the wait would leave a vault open after a lock-all.

I considered an alternative the code suggests: bounding the wait in `lockAll` with a deadline, as the store already does with `fileLookDeadline` for looks at the share. I reject it. A timeout would still stall screen lock for as long as the deadline, and afterwards the vault could still appear open. Not waiting at all, and relying on the unlock to refuse at its end, avoids both problems.

`unlockUnderWay()` must still report pocket unlocks. Callers use it to learn whether a vault may be open a moment from now, and that remains true for a pocket unlock. So it checks both the hash and the new counter. The destructor decrements the matching store and still emits `unlockEnded` in either case.

The test helper that starts the store with a fixed 100 ms look deadline becomes one that takes the deadline. Tests where every look at the share must miss keep 100 ms. The new test needs the initial look at the file (`presentIfMissing`) to succeed, so it gets a generous deadline and hangs only the opens. It starts an unlock of a Pocket Vault on the share and waits until the share reports a stall. It then runs `lockAll(true, LockReason::screenLocked)` to completion with `QCoro::waitFor`; before this change that call would never return. After that it lets the share answer, and checks that the unlock returned false and that `pocketSession` for the vault is null. That last check proves a lock-all passed during the read and nothing was left open.

I will also trim the existing dead-share unlock test. It assigned `listed.last()` twice, so the standard favourite overwrote the one on the share. I drop the local favourite and its password, together with the closing answer-and-unlock-again step. The test then pins only what it names: an unlock against a hung share fails with a message, and a favourite there is passed over at start with no unlock left under way.